The Japanese message shown after copying base-log changes into an added log comes out wrong: the file name and the copied count do not land where they should. It should read correctly, showing the right file name, copied count and skipped count.

In MessageTable, MSG_CHANGES_EXPORTED is declared with three arguments, and its Japanese text expects them as %s, %d, %d: file name, copied count, skipped count. The call site probably passes the copied count first, then the file name, then the skipped count, as other language tables likely do. With that order the specifiers do not match the arguments, so the output is garbled or wrong. The wording itself is fine; the order of the specifiers is the problem.

I could reorder the arguments at the call site instead. But that call is probably shared by every language table, so it would break the other translations. Positional specifiers would also fix it, but I am not sure the formatter supports them. So I will rewrite the Japanese sentence so the count comes before the file name: ベースログの変更%d件を追加ログ「%s」にコピーしました. The skipped-count sentence stays as it is, and the argument count stays 3. I still need to check the real argument order at the call site and in the other language tables. A test should format this message with sample values and check that the file name and both counts each appear in the right place. Ideally it should also check that each message's specifier sequence matches across all languages.